The demo program encrypts a random plaintext with the folder's key set, decrypts it, and prints the plaintext, the ciphertext and both candidates. It shows only these end results and nothing of the steps in between. When I want to follow or check the scheme by hand, or compare it against another implementation, I need to see each intermediate value of the encryption and the decryption, with a label on each. The demo should offer a `--trace` option that writes this to standard error. Its standard output must stay exactly as it is today, so that scripts reading it keep working.

Today main parses `--no-wait` and reads the key set under a folder lock. It encrypts a random message m into c, then calls `gf3mq::decrypt_at` to fill the decrypted buffer. If that fails it returns through `fail_with_key_set`. After that it releases the lock and goes on to print. Nothing in it exposes the per-step values. The encrypt and decrypt programs are gaining a `--trace` flag built on a shared `gf3mq::Trace` writer with `trace_encryption` and `trace_decryption`. The demo should offer the same option, with the same meaning.

I'll add a `trace` boolean next to `no_wait` and register it with `command_line.flag`. The usage text gets a line for the option, and that line says standard output stays the same. The work goes in a small helper, `trace_both`. It builds an `EncryptionMaps` for the forward direction and a `SecretMaps` for the inverse, loads both, and then writes through one `Trace` bound to `std::cerr`. First it traces the encryption of m into c, passing the forward maps. Then it traces the decryption of c using sk and pk. Loading the maps reads secret files, so the call has to happen while the lock is still held: after `decrypt_at` succeeds and before `lock.release()`. A load failure goes through the same `fail_with_key_set` path as the other key-set problems, so the user sees one consistent kind of error. Unlike the encrypt program, the demo always has the secret key, so there is no public-only fallback.

The trace runs after the real encryption and decryption instead of being woven into them. That way the normal path stays untouched whether the flag is on or off, and stdout is unchanged by construction. The cost is that the maps get loaded a second time, which is fine for a one-shot demo. Since the trace comes before any printing, all of stderr appears before stdout's output. That ordering is acceptable.

Tests should check three things. With `--trace`, stdout must be byte-identical to a run without it. Stderr must hold the labelled encryption steps followed by the decryption steps. A folder with an unreadable secret map must fail with the usual key-set message. `--help` should list the new option.